An entry that has no signature record is accepted today: with the hash module loaded, verifyEntrySignature returns true for it without checking anything and without reporting the verify step. A record that is present but damaged, with a header that claims more bytes than the record holds, is also not clearly rejected. Both cases should fail the same way a bad signature does, before the module is asked to hash anything, and the verify step should still be reported with its failure. The signature test table should also become easier to read and extend.

Right now the signature step has two paths. When a signature record exists, verifyEntrySignature hashes the entry through the hash object, finishes the hash, and asks the key to verify. It posts CMD_STEP_VERIFY with 0 whenever that chain fails. When no record exists, it returns true with no command posted and no call made to the module. The test NoSignatureRecordPassesWithoutVerifying pins exactly that: an empty command list and an empty call log for "qelUnsignedEntry".

That early success is the behavior I want to change. An entry without a record, or with a record whose header claims more than the record holds, should be handled like any other failed verification. verifyEntrySignature should return false and post CMD_STEP_VERIFY with 0. It must do both before anything is sent to the hash or key. So the check on whether the record exists and fits its header comes first in the function, and it reports through the same failure path the other cases already use. I'd rather reuse that path than add a separate message, because callers and the UI already know how to react to that command.

In the test, the old case set up only a hash holder. The new one should load both a hash and a key, so the failure can't be blamed on a missing key. It runs over three lookups: "qelUnsignedEntry", "qelDamagedEntry" and "qelEmptyEntry". For each, it expects false, exactly one CMD_STEP_VERIFY 0 command, and an empty call log, then clears both holders. The damaged and empty fixtures have to exist wherever the test's entry records are supplied. I still need to look at how "qelUnsignedEntry" and "qelTestEntry" are provided and add the two new ones the same way. The damaged one needs a header length larger than its body, and the empty one a zero-length record. A zero-length record is the edge case most likely to slip through a bounds check that only compares lengths once a header has already been read.

While I'm in this test I also want to fix the table in EachFailureStopsTheStep. Each case carries six booleans plus an expected flag. The "update fails" row has to be broken over nine lines to stay readable, and nothing stops a row from switching off two things at once or from disagreeing with its own expected value. Every real case fails at exactly one point, so an enum FailAt with None, NoHash, Init, Update, Final, NoKey and Verify says that directly. The fake results, the holder adoption and expected are all worked out from that one field, expected being true only for None. The logged calls stay per case, since they are what each failure point actually proves.

The ownership check at the end of the loop then reads naturally. After the holders are cleared, calls.alive should count one for a missing hash and one for a missing key, because only objects put into a holder have their factory reference released. That becomes two equality tests on failAt, with the same meaning as before.

The tests should pin down these things. Each single failure point stops the chain at the right call. Update failure discards the computation, which shows up as "final null". The signed digest block is checked against the signer id only on success. Every failure, including the missing and damaged records, posts exactly one CMD_STEP_VERIFY 0. And a record-level failure never reaches the module at all.